Two places that generate a demo law office each keep their own copy of the same German sample texts: work descriptions, fees, notarial deeds, meeting titles and document file names. Any edit to this wording has to be made twice, and the two copies can drift apart without anyone noticing. These texts should exist in one place that both generators read from. The demo data each of them produces should stay exactly as it is today.

Right now this generator defines five constexpr arrays in its anonymous namespace: kWork with 12 entries, kFees with 6, kNotary with 5, kMeetings with 5 and kDocuments with 6. It picks from them by plain modulo on a fixed generator, so a given seed gives the same office on every platform. The other demo generator has identical arrays in its own anonymous namespace, next to its kCompanies, kCities and kDepartments. The strings are the same and only the column alignment differs. The duplication is the whole problem.

I'm moving the five shared arrays into a small header, host/DemoTexts.h, inside a demo namespace. Both files include it and bring the names in with using-declarations inside their anonymous namespaces. That way the existing call sites keep using kWork, kFees and the rest unchanged, and I don't have to rename every use or qualify it with demo::. The lists used by only one generator (companies, cities, departments) stay local, because sharing them would not remove any duplication. Kept as constexpr arrays in a header, they carry no linkage problems. The header also needs <array>.

The order and count of every array must stay exactly the same. The modulo picks index into them, so any reordering would silently change the seeded output. A test should generate both demo offices from a fixed seed and check that they match what was produced before. It should also check the sizes of the shared arrays, so a later edit cannot change them without anyone noticing.